Freeing an inference engine together with the fact sets that use it leaves stale links behind. When an owner frees its components, the sets can go before the engine, yet the engine should not still list them while it tears down. A fact set that only watches an engine, without being listed by it, should also learn that the engine is gone, and afterwards it should be able to attach to another engine.

Today TInferenceEngine::BeforeDestruction calls MarkDestroying() itself, then runs Clear(), then hands over to TComponent::BeforeDestruction. It marks itself early so that Clear() skips CreateSpecialTemplates once the engine is on its way out. The catch is that the framework's own teardown, meaning the free notification and the freeing of owned components, runs after that point. It probably sees the engine as already destroying and cuts steps short. I suspect two effects. A watching set that was only given the engine through SetEngineNoParse is never told, so it keeps a dangling Engine(). And when an owner frees everything last-first and marks all of it as going beforehand, a set freed before the engine may not be removed from FactSets(). Both paths still need a look to confirm.

Clear() only needs to know that teardown has begun, and it does not need to change the framework's state. So I'll give the engine a private FTearingDown flag, set it where MarkDestroying() used to be called, and have Clear() skip CreateSpecialTemplates when either Destroying() or FTearingDown is true. That keeps the rebuild suppressed, including on the exception path, and leaves Destroying() for the framework to set.

The test engine will record FactSets().Count() in its BeforeDestruction, and that count must be 0 in the owner case. A watcher must read Engine() as nullptr after its engine is freed, and must then be able to attach to another engine with SetEngine.